When a held drag is cut short, the drag is not fully ended. This happens with undo or redo, with saving, with exporting and with opening a file. A real mouse release ends it properly. Cut short, the block set's drag stays open, so the next history step or file could record mid-drag state. Any early end should behave exactly like a real left-button release.

Today EndHeldGesture in PlayScene chooses the tool and clears heldHandle and heldBody. It then sets ignoreUntilRelease and asks for history. It never calls world->blockSet.EndDrag(). The real release path in FrameUpdate does call EndDrag, along with the same clearing and historyDue. So the two paths have drifted apart. A gesture ended early leaves the block set thinking a drag is still going. Its last glue is probably not settled before KeepHistory or a save reads the world.

I'll pull the release work into one Release(bool choose_tool) method and call it from both places. FrameUpdate passes !ignoreUntilRelease, so a drag that an undo ended still chooses nothing on its later real release. EndHeldGesture passes true and then sets ignoreUntilRelease. A shared method is better than copying EndDrag into EndHeldGesture, because the paths cannot drift again.

The header needs the declaration. Callers such as the save, export, open and travel code will route through a small wrapper that also keeps history. A test should start a drag, undo mid-drag, and check that the glue is settled and every link is paired. It should then release and check that no tool is chosen a second time.